The connection-settings record and the settings-file store carry names that no longer say what they are. The record is called SerialPort, even though it also describes TCP links. It has a second alias, CounterPort, which the updater uses. The store still goes by an old TFastIniFile name. Readers of the monitor, the control tool and the tests have to learn two or three names for one thing. We want one clear name for each, used everywhere, with the same behaviour as today.

Today SerialPort holds the link parameters: COM port, timeout, TCP address and port, type, debug flag and password. It loads them from a section of a TFastIniFile, by default "Port", and saves all seven keys back into "Port". The name suggests serial only, yet kTcp is a first-class type and Describe() prints "TCP host:port". The using-alias CounterPort adds a second spelling for the same record. I am renaming the record to LinkSettings and the store to IniDocument, and dropping the alias rather than keeping it as a compatibility shim. Keeping it would preserve exactly the confusion I want gone. The traffic-log class in the control tool gets the same treatment, SERIAL_LOG becoming TrafficLog. Nothing about Load, Save, Describe or EnumComPorts changes: the key names, the section, the fallback to the global IniFile and the return values all stay as they are.

In this settings-file test, only the type names in declarations change. The read-only file case still checks that the mode stays 0444 and that ModbusAdr, TcpPort and Password survive. The folder-in-place case still expects zero sections and a failed Load. Every other user of the old names needs the same edit, including the forward declaration in the header and the updater, which probably still says CounterPort and needs a look. The existing tests, such as the exact byte layout that Save writes, already pin down that behaviour is unchanged.